The stream settings object calls out to other code while holding its own lock. It asks the encoder factory for a new encoder, stops the encoder it replaces, and pushes data-rate settings to the encoder, all under that lock. Making an encoder can report back into the mirroring session, and the session can call into the stream settings. Under the wrong timing the two threads wait on each other and mirroring hangs. No encoder, factory or session call should be made while the stream settings lock is held. Behaviour should otherwise stay as it is.

Today `initializeH264EncoderForFrameSize` holds `mutex_` for its whole length. Inside it, it calls `initializeVideoSettingsForFrameSize`, `factory_` (once, or twice for the software fallback), `setH264Encoder`, `increaseAccelerationMarginBy` and `updateAdaptiveSettingsTiers`. `setH264Encoder` takes the same lock again and calls `stopOperation` on the outgoing encoder while holding it. Because that re-entry works, `mutex_` is probably recursive. That lets one thread nest, but it does nothing when a second thread is involved. `updateStreamSettingsForTier` also holds the lock across `ctx->mirroringDuration()` and `h264Encoder_->setDataRateSettings`.

The hazard is lock-order inversion. A new encoder may report into the session. If that report lands on another thread, which then calls a StreamSettings accessor while our thread is still inside `factory_` holding `mutex_`, the two threads deadlock. The same risk applies to `stopOperation` and `setDataRateSettings`, which can take the encoder's own locks. The rule I want is that `mutex_` only guards our own fields and is never held across a call into someone else.

For `setH264Encoder`, I swap the pointer under the lock with `std::exchange` and keep the previous encoder in a local. That local keeps it alive. I then stop it after the lock is released. I still skip the stop when the same encoder is set again, by comparing against the current value read through the locking getter. For `initializeH264EncoderForFrameSize`, I drop the outer lock entirely. I read `videoSettings()` and `h264Encoder()` through the accessors instead of the raw fields, and check hardware acceleration on the local copy. I put a short comment above it to say why it runs unlocked. The obvious alternative is to build the encoder and then re-take the lock to install it. That would still need the function body split up, and it buys nothing, because `setH264Encoder` already does the install step under its own lock.

For `updateStreamSettingsForTier`, I fetch the context and the mirroring duration before taking the lock. Inside the lock I do the tier check and the early return, update `currentAdaptiveSettingsTier_` and the margin, write the log line, and call `setAdaptiveSettingsTierChangeIndication`. I also copy out the encoder pointer and the `DataRateSettings` there. After the block I call `setDataRateSettings` on the copy. One side effect is that the context lookup now happens even when the tier turns out to be unchanged. That costs little.

The function as a whole is no longer atomic. Another thread could install a different encoder between my copy and the `setDataRateSettings` call, so the rate would reach an encoder that has just been replaced. I accept that, because the replaced encoder is being stopped anyway. Initialization can also interleave with a concurrent tier update. I still need to check that the helpers called from the initializer lock for themselves: `initializeVideoSettingsForFrameSize`, `increaseAccelerationMarginBy` and `updateAdaptiveSettingsTiers`. I also need to check whether `setAdaptiveSettingsTierChangeIndication` relies on the caller holding the lock. I also need `<utility>` for `std::exchange`.

Tests should pin down several things. One is a fake factory whose encoder construction calls into a StreamSettings accessor from a second thread and waits for it, which has to complete instead of hanging. Another is a fake encoder whose `stopOperation` and `setDataRateSettings` do the same. Setting the same encoder twice must not stop it. The software fallback must still run when the factory returns a non-accelerated encoder, and the 4K case must still drop the stored height to 1080. Finally, a tier change must still deliver the tier's data rate to the current encoder.